When moving a flow between folders fails with a file error, the error is reported in terms of the flow only if it is back in its original folder. If the flow is still in the folder it was moving to, the error goes out bare. It should be reported by flow name and that destination folder, so users know where the flow sits until the library's next open puts it back.

Today `FlowMoveFailure::rethrow` takes the store, the flow's name and the `from` folder. It rethrows the failure being handled. A file error is retold by flow name and `from` only when the flow is back in that folder. In every other case it goes on unchanged, including a file error that leaves the flow stranded in the target folder. That case is just as knowable: the move got the flow there, and the library's next open restores it. So the caller should learn the flow's actual location rather than get a raw file error.

I'll add a `to` parameter defaulting to an empty QString, so existing callers still build and behave as before. When `to` is given and the flow is found there, the error names `to`. The check on `from` should probably come first. With an empty `to`, or when the flow is in neither folder, the error goes on unchanged. Callers that know the destination need to pass it. Tests should pin all three outcomes: flow back in `from`, flow still in `to`, and flow in neither.